The stderr warning for a scale factor of 0 ("would flatten the …; the option is ignored") is written out separately for props, rooms and the transform options. The wording could drift apart. It should come from one place so that every tool prints it in the same form.

Today applyTransformOption, readScale and RoomwrightParser::numbersGiven each call toolDiagnostic with their own copy of the "'%s' is a scale factor of 0, which would flatten the %s; the option is ignored" text. Only the subject changes: "prop", "room", or the transform's subject. Other bad-number cases already go through reportBadNumber. The flattening case should have the same kind of helper next to it, taking the option, the word and the subject, and declared in the same header with a comment. I pass the subject as a string rather than adding an enum, because the transform path already builds its own subject text (for example something like "mesh group 2").

The three call sites then drop their inline text. The flattens/value == 0 check, the toolError call before it and the returns that follow it in applyTransformOption and numbersGiven all stay as they are. Only the diagnostic moves. The printed output has to stay byte-for-byte the same, so the existing tests that check these stderr lines should keep passing unchanged and are what pins this down.